Many tests point the global application directory at a temporary folder and put it back by hand at the end. If a test stops early on a failed assertion, the restore is skipped and later tests run against a deleted folder. The directory should always come back, whatever happens.

Each fixture today copies platform::app_directory() into a savedApp string in SetUp and calls set_app_directory(savedApp) in TearDown. The free-standing tests in the thread, online start-up and gpsd files do the same inline, with the restore as a plain statement near the end. An ASSERT that fails before that point returns from the test body, so the restore never runs and the next test inherits a stale directory. The same copy-and-restore pattern is repeated everywhere. I will move it into a shared guard in the test support folder. The guard probably captures the directory when it is built and restores it when it is destroyed. It lives as a fixture member or a local, so restoring no longer depends on reaching a line.

In fixtures I declare the guard after the TempDir. Members are destroyed in reverse order, so the directory is put back before the temporary folder is removed. CrashReportTest is the special case. Its TearDown must reinstall the crash handlers against the earlier directory, and that happens before any member destructor runs. So I keep an explicit set_app_directory call there, fed from the guard's saved value. Tests should still pass unchanged, and a failing assertion should no longer leak the temp directory into later tests.